When a saved project refers to a make-up part (the make-up set, the make-up pump set or the make-up automat chosen on the accessories page) that the master data no longer contain, it has to be handled like the other missing parts. The part must be named in the report, the clipboard text and the tender file, and marked on screen, on paper and in the DXF file at its own symbol. The missing-part test today covers only the dirt separators, valves and vessels, so nothing guards the make-up slot. The test should cover it for heating and for cooling.

The table-driven test in the Fehlteilweg fixture checks a set of part slots. For each case it sets the plant type, the generator output and the flow temperature, and clears the list of unknown parts. It then saves a project whose field carries an article number that the master data lack, reopens the project, and checks that every output names the part with its "nicht ausgelegt" hint and puts the note at the symbol given by the case's Hydraulik art. The cases so far are the plant's and the generators' dirt separators, the cooling's fixed valve and the vessels of every plant type. The make-up chosen on the accessories page, stored in m_Zub_Nachspeise_ArtNr, has no case.

The make-up differs from those slots because which part exists depends on an option picked on the accessories page, not on the plant layout alone. The fixture probably already has a member, nachspeisung, that feeds this choice into the saved project. So I give each case a size_t field that defaults to 0 and copy it into the fixture's nachspeisung member in the loop, next to kesselleistung and vorlauf. The default keeps all the existing cases as they are, with no make-up chosen. A separate test would repeat the whole save, reopen and check loop, and I don't want that. I also don't want a bespoke make-up fixture.

I add three cases: the heating's make-up set (option 1), the heating's make-up automat (option 3) and the cooling's make-up pump set (option 2). All three expect the hint "Nachspeiseeinrichtung nicht ausgelegt" and a note at A::Nachspeisung. The automat matters most. Its separator serves only the automat and is not ordered in that case, so no extra separator entry should appear next to the missing automat. That is worth a comment in the table. It is an assumption I still need to confirm in the product code for that option. The exact numbering of the options, 1 for the set, 2 for the pump set and 3 for the automat, also needs a check against the accessories page before I rely on it.

The header comment listing the covered slots has to mention the make-up too. If the production code does not yet mark a missing make-up part in the DXF output or in the drawing, these cases will fail there. Each failure shows where the drawing or the output code still needs work. The SCOPED_TRACE name for each case will show which plant and option failed.